Opening an input file currently returns its own result bundle: a file pointer plus separate fault, reason and error strings. Reading an input file returns yet another bundle. Each caller copies these fields around by hand, and the combined error text is built in several places. The platform layer should report file opening and reading through the project's general success-or-failure result and status reporting, the same way other failures are reported. The table-definition reader and the other callers should then compile and behave as before. The shared text helpers should also be referred to by their full namespace.

Right now `TableDefinition::Read` calls `platform::OpenInputFile` and keeps the result as a `platform::InputFile`. It tests that result as a boolean and takes the raw `FILE*` from `input.file.get()`. If opening fails it returns -1 and never looks at the reason. Other callers behave differently: one reads `input.reason`, and the ini loader reads `fault` and `error` from both `InputFile` and `InputText`. Each of these types has its own copy of fault, reason and error. `ReadInputFile` even copies the fields from one struct into the other by hand. `RefusedInput` builds the "path: reason" string itself.

I am switching `OpenInputFile` to return `Expected<FileHandle>` and `ReadInputFile` to return `Expected<std::string>`. Both carry a `Status` made by `Status::Failure(fault, reason, {.file = path})`. The reason and fault kind come back through `GetStatus().Reason()` and `FaultKind<InputFault>()`. The full message comes from `Describe()`. I could instead keep `InputFile` and add a status member to it, but then two ways of reporting failure would live side by side. The point of this work is to have one. The overload of `ReadInputFile` that took an `InputFile&` now takes a plain `FILE*`. It only runs after opening has succeeded, so it no longer has to pass an open failure along.

In this file the change is small. `input` becomes `Expected<FileHandle>`. `if (!input) return -1;` keeps working through its boolean test. The stream comes from `input->get()`. The handle stays owned by `input` for the whole read loop, so the file is still closed when the function returns, just as before. At the same point I am adding the `core::` prefix to `LineChunker` and the `numbertext` helpers, because this file no longer relies on them being reachable without it.

The edge cases: a folder, pipe or device has to be refused with -1, exactly as now. A missing file has to stay separate from an unreadable one in the ini loader. An allocation failure or read error partway through reading has to give the Unreadable fault with the path attached. Tests should check that `Read` on a missing path and on a directory both return -1, and that a valid file loads its posts. They should also check that `Describe()` output still includes the path, so that message text matches what the old `error` field held. That last point needs a look against `Status` itself.